Polish text from some message catalogues writes letters like ą, ś and ż as a Latin base letter followed by a combining mark. Such a mark is treated as an unmappable character, which splits or mistranslates the word. Polish marks on Polish letters should be read as part of the letter, the same way Russian combining marks already are.

Today `Unmappable(b)` in TCiecie returns true for any character that `IsUnmappableWideChar` rejects. The one exception is Russian, where a combining mark that `IsFoldedCombiningMark` recognises counts as part of its Cyrillic letter. For Polish, a + U+0328 or z + U+0307 leaves the mark unmappable, so the cut sees a break inside the word. Meanwhile `WideToText` for non-Russian text is about to fold those pairs into the precomposed letter plus a soft hyphen. The check here has to match that fold, or positions and word boundaries disagree.

So I restructure the check. I keep the bounds and unmappable test as an early return, then exempt the mark using `IsFoldedCombiningMark` for Russian and `IsFoldedPolishMark` for every other language. This mirrors the branch in `WideToText`, which also treats every non-Russian language as Polish for folding. A mark on a base that spells no Polish letter, such as b + acute, or a mark at position 0, stays unmappable. Tests should pin down the fold for ogonek, acute and dot above, in lower and upper case, and that other combinations are left as typed.